Several GUI test files each carry their own small helpers for acting on dialogs. These cover typing into a text field, reading a field back, pressing a button, clicking a control and ticking a check box. The copies have drifted. Some assert that the control exists and some do not, and they go by different names such as Type, Press, PressIn and Tick. The project dialog tests should use one shared set of dialog-input helpers, the same set the main-window and format-dialog tests use. That way a fix or a stricter check lands in one place, and every test acts on dialogs in the same way.

The project dialog test file defines local helpers in an anonymous namespace. Text reads a wxTextCtrl's value as UTF-8. Type calls SetValue on the field, which makes the control emit wxEVT_TEXT. Press finds the button, asserts it is non-null and processes a wxEVT_BUTTON with the button as event object. Click sends a bare wxEVT_LEFT_DOWN to a control. The main-window config tests have near twins under other names: Type, FieldText, PressIn and Tick. The format dialog tests have their own Send and Press. None of these differ in intent; they differ only in how strictly they check for a missing control.

The cause is plain duplication. Each test file grew its own idea of how a person's input is simulated. That matters because the helpers decide what event order the dialog code sees. For example, Tick flips the box first and then sends wxEVT_CHECKBOX with SetInt. If one copy gets a fix, the others keep the old behaviour.

I am moving to a shared header, tests/ui_gui/dialog_input.h, in the testing namespace. It exposes FieldText, TypeInto, PressButton, ClickOn, ToggleCheckBox and a lower-level SendCommand. In this file I pull in ClickOn, FieldText, PressButton and TypeInto with using-declarations next to the existing ones, and I delete the local Text, Type, Press and Click. The new names are deliberately distinct from the old short ones, and that is useful. An existing local Type or Press elsewhere cannot silently shadow or collide with the shared name while other files are converted. I keep the local Field accessor, because PressEnter still needs the raw wxTextCtrl pointer for the backup path field. PressEnter itself stays local as well; only this file sends Enter to a focused control, so sharing it has no payoff yet. The Escape key event in the cancel test also stays inline.

The behaviour has to be preserved exactly, or the tests start testing something new. TypeInto must still go through SetValue so that wxEVT_TEXT fires, because the dialog may react to text changes. PressButton must keep the non-null assertion that the old Press had. It must also set the event object to the button, since the dialog may check the sender. ClickOn must keep sending a left-down mouse event, because the balloon-closing test relies on that event reaching the project path field. FieldText needs to handle non-ASCII through UTF-8 as Text did. One edge case: the old Type had no null check, so if the shared TypeInto asserts via ASSERT_NE, a failure returns early from the helper only, not from the test lambda. This is no worse than before, where a null would have crashed.

The other two test files move in the same direction. The main-window config test drops its Type, FieldText, PressIn and Tick in favour of TypeInto, FieldText, PressButton and ToggleCheckBox. The format dialog test keeps its domain helpers, such as ClickRadio, ToggleUsa and ChooseInList, but routes them through SendCommand, and uses PressButton in place of its Press. Any remaining test that defines similar helpers probably needs a look afterwards.

No new test is needed for the refactor itself. The existing cases already pin down what matters. A confirmed new project trims the title and keeps the backup folder in the main one. The invalid-field cases keep the dialog modal with the fields as entered. The balloon closes on a field click or a move. The browse buttons start at the field's folder, and cancel, Escape and the close box all return wxID_CANCEL. They should all pass unchanged through the shared helpers.